The Luna theme measures menu bar and popup items and paints the selected or unselected popup item background with its own inline code. The other themes probably carry near-identical copies of the same logic. That means any fix to menu sizing or highlight colours has to be made in several places, and the themes drift apart. The Luna theme should use the shared menu helpers for measuring and for the popup item face, keeping today's visual result. It should also no longer need its own shortcut-text dependency just to size popup items.

Right now TTeThemeLuna::MeasureMenuBarItem sets the menu bar font and returns the caption width plus 12, with the height taken from kmkMenuItemHeight. MeasurePopupMenuItem sets the popup font and uses a height of 9 for separators and kmkMenuItemHeight otherwise. Its width is the caption width plus the width of ShortCutToText of the item's shortcut, plus 64. DrawPopupMenuItem returns early for separators. For other items it sets the popup font, then fills the rect with kckPopupSelected, sets the text colour and draws a kckMenuFrame border when the item is selected. When it is not selected it fills with kckPopupMenu and uses kckPopupText. After that it hands off to DrawPopupItemBody.

The file already calls free helpers that take the theme as their first argument, such as DrawPopupItemBody and SetThemeFont. So the natural move is to add sibling helpers in the same style, MeasureBarItem, MeasurePopupItem and DrawPopupItemFace, and have Luna delegate to them. I prefer that over pushing the logic into a base-class virtual. The free-function pattern is already established, and it lets each theme opt in one method at a time. Once the shortcut-text call moves out, Luna no longer needs platform/ui/Menus.h, and that include can go.

The helpers have to reproduce the current numbers exactly, or Luna's layout will shift. That covers the +12 bar padding, the separator height of 9, the +64 popup padding, and shortcut width counted only when a shortcut is set. The face helper has to keep the frame on the selected state only and set the font before it fills, because DrawPopupItemBody probably relies on the font and colour left on the canvas. The separator early-return stays in Luna ahead of the face call, so separators never get a face painted. I still need to check whether the other themes use different padding or colours. If they do, the helpers need parameters, or those themes keep their own versions for now.

The new helpers need declarations in whatever shared header holds DrawPopupItemBody, and they must include Menus.h there for ShortCutToText. A test should measure a bar item, a popup item with and without a shortcut, and a separator, and compare the widths and heights against the old formulas. It should also check the fill colour, text colour and frame of a selected versus an unselected popup item.